The connect/disconnect soak test sometimes reports a thread leak that does not exist. Its before/after snapshot counts entries in /proc/self/task right after the server says the previous connection is closed. A thread that has already been joined can still be listed there for a short time. The snapshot should count threads only once that count has settled to the process's idle baseline. A thread that really stays alive must still show up in the comparison.

Today `Take()` reads descriptors, threads and resident memory straight away. `RunCycles` calls it after `WaitUntil` reports that `ConnectionsClosed()` equals `ConnectionsAccepted()`. On the server side I am making `Take` own the `unique_ptr<VServedConnection>`. It destroys the connection and resets `served` before it increments `Closed_`, so the closed count now means the socket is closed and the reader has been joined. Even so, a joined thread can linger in /proc/self/task while the kernel finishes the exit. An immediate count can therefore run one higher than the real number of live threads, and the before/after comparison flakes.

The fix is a bounded wait inside the snapshot. `Take` will accept an idle thread count and poll `Threads() <= idleThreads` for up to 2000ms before it takes the three readings. I record `idleThreads` in `RunCycles` just after `server.Start()` succeeds. At that point only the test thread and the server's threads exist, and the library has not started any of its own. A sleep or a retry loop around the assertion would either slow every run or hide a real leak. A bounded wait on a known baseline avoids both. The wait's result is ignored on purpose: if a thread truly survives, the wait times out, the snapshot records the higher count, and the existing comparison catches it.

One edge case: if the server spawns extra threads after startup, the baseline is too low. The wait then simply times out without hiding anything. The `WaitUntil` assertions on connection counts stay as they are. The test should still fail when the library leaves a thread behind, and it should stop failing for a task entry that disappears within the window.